Two gaps in the runtime's platform layer. Startup code needs the program's own executable path on both Windows and posix, but no portable way to get it exists yet. Separately, on posix, a fault that keeps recurring during shutdown re-enters the top-level signal handler over and over and can exhaust the alternate signal stack instead of ending the process cleanly.

TopLevelHandler runs on the alternate stack, and the handler is installed with SA_NODEFER. A fault raised while it handles shutdown therefore re-enters it, and each nested frame eats more of that stack. I add a function-local `constinit` counter and call ExitProcess(217) once entries exceed 4. A plain static int needs no allocation and is async-signal-safe. The counter is never decremented. That fits only if a completed pass never returns to normal code, which I still need to confirm. A test should fault repeatedly inside the handler and check for exit code 217.

For the executable path, the posix side calls readlink on /proc/self/exe. If that returns nothing, it falls back to copying argv[0] from the stored argument vector. The shared contract is: no terminating zero, 0 on failure, and `size` when the path may have been truncated. GetModuleFileNameA already behaves that way, so the Windows side just forwards; readlink returns -1 on failure rather than 0. The argv copy also stops at `size`. Tests should cover a buffer that is too small and check that it returns `size`.